Integers in a PDF are being read into 32 bits, so a large number in a cross-reference table can quietly wrap into an unrelated value. Now that objects keep integers at 64 bits, the classic xref table reader has to cope. It should refuse bad subsection headers without doing arithmetic on unchecked values, and it should keep oversized offsets or generations from wrapping into believable small numbers.

The object type now stores and returns 64-bit integers from GetInt, so ReadTable receives full-width values. Today it works out end as first plus the count before any range check, then tests for negatives and end against kMaxObjects. With 64-bit inputs I want first bounded before that sum is formed. So the check refuses a negative first or count, then a first above kMaxObjects, then a first plus count above kMaxObjects, and only after that computes end for declared_size_ and the loop. The xref stream reader needs the same ordering, and it narrows first and count to int32_t only after the check.

The entry line is the other problem. XRefEntry was built straight from offset.GetInt() and generation.GetInt(), and those are now 64-bit. I clamp each to INT32_MIN..INT32_MAX and then cast to int32_t. I clamp rather than throw because one bad entry shouldn't sink the whole table. A clamped offset points at no object header, and the object is then looked for by its header. Wrapping would give a plausible small offset instead. Tests should cover a subsection whose first is just over kMaxObjects, one where the sum just passes it, and an entry with an offset beyond 32 bits that clamps to INT32_MAX.